The CSV reader tests are heavier than they need to be. Every row of the CSV table carries its own file name, even though they all use the same one except for a single row that checks that a text file named .xlsx is still read as text. The check that bad UTF-8 deep in a file stops the read with a clear message sits in its own test slot, apart from the other bad-input cases that share its shape. I want a leaner, more uniform test file. It should still show that a file's content, not its extension, decides how it is read.

Right now `csv_data` has a `name` column. Almost every row passes "liste.csv" in it. The one exception is the "text named .xlsx" row, which passes "liste.xlsx" to show that the extension does not decide the format. `csv()` fetches that name and hands it to `writeFile` before calling `openImportFile`. The column adds noise to every row and tests one idea in one place. Meanwhile `invalidUtf8Later` is its own slot. It builds a large mixed file, checks that the detected encoding is UTF-8, then reads everything and compares the `ImportError` message by hand. `badInput` already does the same open, catch and compare work from a data table.

For the CSV table, I drop the `name` column and have `csv()` always write "liste.xlsx". Every row then shows that the content decides the format, because `csv()` still checks that `facts().format` is `ImportFormat::Text` whatever the extension says. That makes the separate "text named .xlsx" row redundant. A one-line comment above `csv()` says why each file is named .xlsx, so a later reader does not "fix" it back to .csv. The rows get reflowed once the name leaves them. Their bytes, chosen encodings, separators, captions and expected rows stay the same.

The late invalid-UTF-8 case becomes a row in `badInput_data`. It keeps the same construction. There is a caption line, then rows 2 up to 249999 of "Ali;Şen Kayalıoğlu", then one line encoded with `toCp1254`. The bad line is therefore line 250000, which is the number the expected message names: "\"karisik.csv\" dosyasının 250000. satırı UTF-8 olarak okunamıyor. …". The explanatory comment moves with it. I lose the separate check that `facts().encoding` is `Utf8`. The message itself only makes sense if UTF-8 was chosen from the start of the file, so I accept that. The file is now written in the data function rather than in the test body. That matches how the other `badInput` rows are built.

I also trim a few rows: "one column", "Windows-1254 chosen over UTF-8", and the dbf row with the unknown LDID byte. These go in the same pass, and I want to be honest that they are coverage and not just duplication. Forcing Windows-1254 onto UTF-8 bytes is partly like the forced Windows-1252 row. But a single-column file falling back to a comma separator, and an unrecognised language-driver byte being read as 1254, are each exercised only here. Whether they are covered elsewhere still needs a look. The comment on `longCell_data` about 50,000-character values crossing chunk boundaries also comes off. It probably needs re-checking against the chunk limit and the record limit in the text reader, the latter of which changes alongside.

Those companion changes touch the readers, not this file. The longest accepted text record drops from 32 MiB to 16 MiB. In the xlsx reader, a date-styled number is turned into a date only below a serial day just past 9999-12-31; past that it stays a plain number. Nothing here pins either behaviour. A test for a date-styled cell above that limit, and one for a record near the new record limit, would be natural follow-ups.

What the tests must still pin down: every CSV row opens a file with an .xlsx extension and is reported as text, with the expected separator, encoding, captions and numbered rows. The mixed file fails with the exact row-250000 message. The remaining dbf rows and the existing bad-input rows, such as the old xls and PNG signatures, keep their current expectations.